The test that checks install and update run non-dumpable wraps the fake process handler in a lambda whose parameter name probably clashes with another `spec` in scope. That risks shadowing warnings and confusing reads. The test should build cleanly and behave exactly as before.

In InstallAndUpdateAreNotDumpableWhileTheyRun, the fake.proc.handler is replaced by a lambda that captures everything by reference plus a copy of the previous handler as `answer`. It takes a ProcessSpec named `spec`, records PR_GET_DUMPABLE from prctl, and forwards the spec to `answer`. The logic is fine. The likely problem is the name: with a default by-reference capture, any `spec` in an enclosing scope (a fixture member, helper or namespace-level name) is shadowed by the parameter, which a shadowing warning would flag. I still need to check what `spec` collides with.

The least invasive fix is to rename the parameter. I'll call it `request`, since it is the process request passed through to the original handler. Narrowing the capture list instead would mean listing `dumpable` and whatever else the body needs, without removing the clash itself. Only the parameter and its single use in `answer(...)` change, so the dumpable recording and forwarding stay identical. The existing assertions remain the test, and no new test is needed.